Splitting a stream into pieces currently needs the full list of pieces before any frame is routed. For a split whose pieces depend on how long the stream is, the plan has to walk and count every frame of the file first, then walk it again to write. On long files that doubles the reading before the first piece appears. Pieces should be handed over one at a time as writing reaches them, so planning only counts as far as it must. Existing callers with a ready list must behave exactly as before. The per-frame work of routing should also stay cheap.

Today the router keeps a vector `pieces_` and reads everything through `pieces_[current_]`: the Start and Stop checks in `Write`, the Start bound in `Enter` when replaying kept frames, and the `current_ < pieces_.size()` tests in `Write` and `End`. That means every piece has to exist before the first frame goes in. The split code is moving toward a plan that counts frames only as far as a decision needs, and it can produce piece k only when the walk gets near it. A vector can't express that, so the router has to ask for ranges in turn.

I'll make the primary constructor take a callback `Ranges(k, range)` that fills piece k's range and returns false when there is no piece k. The router holds only the current range in `range_` and a flag `have_`. `Fetch` clears `range_`, asks for piece `current_`, and runs once at construction and again each time a piece closes and `current_` advances. Every place that indexed the vector reads `range_` instead, and each size check becomes `have_`. I'll keep the vector constructor, but it will delegate by capturing the list in a lambda that answers from it and refuses past the end. Existing callers and their tests then go through the same code path as lazy ones. The other approach would be to grow a vector on demand. That still invites callers to index ahead, and it keeps two states in step for no gain. `Fits` can stay on vectors, since it checks a finished list.

Some edge cases need care. If the callback refuses piece 0, `have_` is false from the start: every frame goes nowhere and `End` closes nothing. `Enter` now uses `range_.Start` rather than looking up its `piece` argument. That is only right because `Write` calls it for the current piece right after fetching that piece's range, and I'll double-check that no other caller enters a different piece. Clearing `range_` before each fetch means a refusing callback can't leave a stale range behind. The last piece of a frame copy runs to the end with Stop INT32_MAX, so the `index > range_.Stop` test must never fire for it.

The caller probably wants to know how many pieces were actually begun once the walk ends, because with a lazy plan it may not know the count in advance. So `Enter` will bump a counter, `begun_`, that the header needs to declare and expose.

While I'm in `Write`, computing the frame length from scratch for every frame is wasteful. The length depends only on the first three header bytes, which include bitrate, sample rate and padding; the fourth byte changes between frames in joint stereo. I'll add `LengthOf`, a two-entry cache keyed on those three bytes, alternating slots so that padded and unpadded frames of one bitrate both stay cached. The initial keys have to be values no real 24-bit key can take, so that an empty slot never matches. I'll set that in the header.

Tests should confirm that the vector constructor routes exactly as before, including kept overlap frames replayed into the next piece. They should check that the callback is asked for pieces in order and never beyond the piece after the last entered one. A router with no pieces should write nothing and close nothing. `begun_` should match the pieces opened. Routing should also stay correct when padding alternates and the fourth header byte varies frame to frame.